The allocation-failure test replaces the global operator new so it can make large enough requests throw on demand. Under a clang ThreadSanitizer build this no longer works, because the sanitizer runtime brings its own operator new. Separately, the over-aligned forms of new are not covered at all: they neither fail on request nor allocate from the same family as the replaced deletes. I want the test to inject failures the same way under ThreadSanitizer as in a normal build, with every form of new, aligned and nothrow included, so sanitizer runs test the same failure paths.

Today the test file defines allocate(), which checks the request against tFailFrom, lets tLetThrough requests pass, and otherwise throws std::bad_alloc. If the request passes, it takes the memory from std::malloc, using 1 byte for a zero-size request. The plain and nothrow operator new forms call allocate(), and the matching deletes call std::free. The std::align_val_t overloads are left to the library. So an over-aligned allocation never fails on request, and a block can be allocated by one family's new and released by another's delete.

The ThreadSanitizer problem has a different cause. Clang's ThreadSanitizer links its runtime whole, operator new included. A replacement defined in this file then collides with the runtime's definition or fights it for precedence. Either way the test cannot rely on its own operator new being the one that runs. The sanitizer also needs to see every allocation, so bypassing its allocator with malloc would defeat the point of the run.

For the sanitizer build I keep the runtime's operator new and wrap it with the linker's --wrap option. I move the threshold check into a separate function, failOnRequest(), so both paths share it. Under __has_feature(thread_sanitizer) with clang, I define extern "C" __wrap_ functions for the mangled names of the eight new forms: plain, array, aligned and nothrow combinations. Each one runs failOnRequest and then calls the matching __real_ symbol. Because the real allocator still serves the block, the sanitizer's own delete stays correct and I replace no deletes on that path. The other build keeps the full replacement and gains the four aligned new forms and the six aligned deletes. I considered skipping the test under ThreadSanitizer instead, but then the failure paths would get no coverage in exactly the runs that look at threading around them.

There are several edge cases. The nothrow wrappers must not let bad_alloc escape, so they catch around failOnRequest and return nullptr. The aligned allocate() uses posix_memalign, which requires an alignment of at least sizeof(void*), so I raise the alignment to at least that with std::max, which needs <algorithm>. Zero-size requests still get 1 byte, as before. The aligned blocks come from posix_memalign, so std::free can release them, which keeps the replaced deletes uniform. The mangled names hard-code size_t as unsigned long ('m'), so the wrap path probably only holds on 64-bit Linux-like targets; that matches where the thread sanitizer build runs, but it is worth keeping in mind.

Something else has to change as well. The build needs a --wrap= flag for each of the eight symbols on this test's link line, and only when the thread sanitizer is enabled. Otherwise the __wrap_ definitions are dead and the __real_ references do not resolve. I still need to check how the CMake setup detects the sanitizer so the two conditions match. The GL test also gets attention under sanitizers, because Mesa's leaked statics show up once its driver is unloaded, but that is a separate fix.

The test should pin down the following. A request at or above tFailFrom throws unless tLetThrough allows it. The nothrow forms return nullptr rather than throwing. Creating an over-aligned type with new fails on request just like a plain allocation. All of this must behave the same in the normal build and in the ThreadSanitizer build, and a sanitizer run must report no mismatched allocation and deallocation.